The get_today_inbox command builds every record of today's note into one list and only then writes the JSON reply. A day can hold tens of thousands of records, and holding them all built at once costs a lot of memory, around 20 MB for 50,000 records. The reply should be written record by record, so that no full list of built records is held. The bytes of the reply must stay exactly the same. Errors, such as a missing note, an empty note or text that is not UTF-8, must also stay the same. parse_today_records must keep returning the same list, last record first.

Today parse_today_records does everything in one call. It strips summary blocks into a local string, and may rewrite legacy records into a second local string. It then splits the text into lines and collects RawRecord entries, each holding a header plus spans into two shared line lists, body and embeds. At the end it walks the raws in reverse and calls build_record on each, returning a full vector of InboxRecord. The caller, build_today_inbox_for, then runs resolve_attachments over that vector, and today_inbox_to_json serialises it. So every built record, with its title, body and preview strings, is alive at the same moment.

The cheap part is the raw scan. Headers and line spans are only views and indexes. The expensive part is the built records. So I want to keep the scan result around and let a writer build record i, resolve its attachments, write it and drop it. That means lifting the locals of parse_today_records into an object, TodayRecords. It owns the two backing strings, the body and embed line vectors and the raws. It offers size() and build(i), where index 0 is the last record of the note, matching the current order. Because the views point into the object's own strings, copying it has to be forbidden. A defaulted copy would leave views pointing at the source's buffers. Moving has the same problem with short-string buffers, so I delete copy and don't offer move. The object still refers to note_text when no rewrite happens, so the text must outlive it.

An alternative is a callback-taking parse function. Indexable build(i) is simpler, though, and lets parse_today_records become a thin loop over it, keeping one code path for both callers. RecordLines changes to hold references to the owned vectors, so build never copies the line lists. While I'm here, I reserve raws_ and body_lines_ to the line count, and split_lines reserves its output by counting newlines. That avoids regrowth copies on large notes. The file-reading half of build_today_inbox_for should split out so the streaming reply can share it. It needs to return the inbox header fields together with the owned text that the records view.

Edge cases include no note file at all, where the text is empty and there are no records. An empty note should behave the same way. A note with only summary content, or lines before the first header, yields no records, because those lines are skipped while raws_ is empty. The legacy "原文：" path and the "\r\r\n" path must still convert, and the converted string now lives in converted_. Invalid UTF-8 must keep surfacing the same read error with the same context.

Beyond this file, the command handler should call a new today_inbox_reply, and the JSON writer should split into a head part and a tail part with records streamed between them. The test I want compares today_inbox_reply_for against today_inbox_to_json of build_today_inbox_for across several dates. It should cover a missing note, an empty note, a note with summary, embeds and a legacy line, a note of 300 records, and a non-UTF-8 note. It should require identical bytes, or identical full error text.